The desktop window's controls are described in several separate design tables: a list of edit fields, loose rectangles and captions for the soil-water group, the Recalculate button and the two charts, a separate tab-order list with its own desktop/web flags, and the Plan panel's own fields. Adding or moving a control means editing several places that can disagree. I want one description per control (its kind, panel, box, text, caption, which face shows it and whether it is a tab stop) that both panels and the tab order follow. The visible window and keyboard order should not change.

Today TForm2 builds everything by hand. BuildPanel1 creates the IniHead radio group with its silver fill and flat-frame stylesheet, lays out three radio buttons using QFontMetrics of the group's font, builds the four inputs through MakeEdit from the kEdits rows, and makes RecalcButton from kRecalcButton and kRecalcCaption. BuildPanel2 makes the two ChartWidgets from kChart1, kChart2 and the chart titles. SetTabOrder then walks kTabOrder, a second list of names with a Faces flag, and expands "IniHead" into its items. The Plan panel repeats the edit-making code in its own lambda. So one control's name, box, caption and tab position live in up to three tables, and the desktop and the panel each have their own builder.

My plan is to describe each control once in a single ordered table in the shared design header. Each entry gives its kind, panel, box, text, caption, where it is shown and where it is a tab stop. A shared factory, MakeControl, builds any row onto a given parent. TForm2 then has a BuildControls that walks the table in order and skips rows not shown on the desktop and rows belonging to the Plan panel, which builds its own from the same table. BuildPanel1 and BuildPanel2 shrink to creating the panels. A new ConnectControls finds the built widgets by object name and does the desktop-only wiring: the button group, the event filter on RecalcButton, the click handler, and the chart scenes and ConnectChart. I keep the typed member pointers so the rest of TForm2 stays as it is. I considered keeping MakeEdit and adding more helpers of that kind, but that still leaves the layout in code and the tab order in a separate list, which is what goes out of step.

The radio items need care. Their geometry used to come from the live font metrics of the IniHead widget. A factory that only has the design row cannot compute them without a height, so the window model provides the item rectangles from its own font measure for the Group role. That measure has to agree with what QFontMetrics gave before, or the items will shift. I also keep the order of events: the saved item is checked before the buttonClicked connection is made, so the design at construction runs no handler, and UpdateRadioFocus still runs so only the chosen item takes Tab.

The tab order now walks the same table, using the stop flag instead of the old Faces. A radio-group kind is expanded into IniHeadItems rather than matched by the name "IniHead". Other stops are still looked up with findChild by name. A row whose name matches no built widget would push a null into the list, so the table's names and the factory's object names must match exactly, including the "IniHead_%1" item names that ConnectControls looks for. Because TForm2's findChild searches recursively and the Plan panel's controls live under Panel3, the Plan panel should look up its own children with FindDirectChildrenOnly.

Other code follows. The old edit list, kTabOrder, TabStop and the loose rectangle and caption constants go from the design header. The printed page took its setting captions from the edit lookup and should now read them from the control rows. The web face probably used kTabOrder and kFirstFocus as well and needs a look.

Tests should pin down that the desktop result is unchanged. Every named control should exist under the right panel with the same geometry, text and caption as before. The radio items should sit where the old metrics put them. The tab sequence should be AppRate, Duration, RecalcButton, btwL, onL, the selected soil-water item, then the Plan controls, with no charts. The saved item should be checked with no click handled at construction, and the printed page should keep its four captions.